A solution's pressure from its density is not reliably recovered in the solubility models. If the starting guess lies above the pressures the brine density holds to (1000 bar for Mao-Duan's NaCl, 2000 bar for Spivey), or if no guess is given (NaN), the search has no density to start from. Even from a guess inside that range, a trial step past its edge can raise the error flag although the search still reaches the root. From any guess, the pressure the density was computed at should come back with a clear flag. The broad check suite should confirm this for every solubility model and brine density model.

The suite builds its "solubility" configurations from every SolubilityMaker, some of them once per brine density model (SM_MaoDuan0, SM_MaoDuan1, SM_Spivey). It already checks the one-phase isochores and the two-phase isochore rows, and the header comment lists what is covered. Nothing here tests calculate_pressure directly across its guesses. So a guess above the density band, a NaN guess, or a trial step past the band's edge that leaves f->error set can go unnoticed. That holds unless an isochore happens to start from such a guess.

I am adding a round trip for each maker and density model. Set a temperature and pressure, call calculate_density, and read rhoSolution. Then, on a fresh model with the same density model, call calculate_pressure(TK, rho, ms, mg, guess). A fresh model is what a user would have, and it keeps any state the forward step left from helping the search. The check passes when the flag is 0 and P/Pbar is within 1e-6 of 1. The failure message gives the state, the density, the guess, the result, the flag, and the first 100 characters of whatever the call printed, captured with test::outputOf. Without that text, a flagged failure would be hard to read.

The salt molality is 1.0 only when the model has NaCl (probe->iNaCl >= 0), otherwise 0. The gas molality is a small 0.01, so the solution stays one-phase. The band's top is 2000 bar for Spivey and 1000 bar otherwise. States are 300, 380, 450 and 520 K at 50 bar, 300 bar and 0.95 of the top. That last pressure sits close enough to the edge that a trial step from a nearby guess goes past it. The guesses are 1.2 times the true pressure (a trial near the root), 0.75 and 1.5 of the top (inside and outside), 1e5 bar (far above), 1 bar (below the vapour pressure at the hotter states) and NaN (no guess at all).

Some of these states have no forward density. The hotter, low-pressure ones may fall outside a correlation's temperatures, or the water may be steam. When calculate_density sets the error flag or gives a non-finite rhoSolution, I skip the state rather than fail it, because the check is about the inverse. Probably only a few states drop out, but the guard keeps the suite from asserting on states the models never claimed.

The fix itself belongs in the pressure search and is pinned there by focused unit tests. These cover Mao-Duan and Spivey guesses above the band, the Spivey case at 500 K and 200 bar guessed from 1500 bar, where a trial goes beyond 2000 bar, and the NaN guess. This sweep complements them by running every solubility model and density model through the same guesses. I also extend the header comment to say the suite now covers a solution's pressure from its density, guessed inside and outside the brine density's pressures.